After the installer puts Quillmark in place on a Linux desktop, the desktop does not know about it. The installed copy gets no applications-menu entry and no icon. The viewer's windows are also not matched to any entry. The installer should make each successfully installed copy known to the desktop. That must never slow the window's success report or undo the installation. If registration fails, the window still shows the normal "installed" state and texts, and one sentence explaining the problem goes to standard error. Cancelled or failed installations register nothing. An installation that succeeds while the user is quitting is still registered.

Today performInstall runs the engine's install in the background. On success it posts installSucceeded to the main queue and returns. On failure it keeps the exception and hands it to the main thread. Nothing tells the desktop that a new copy exists, so a user-level install under the home folder never shows up in the applications menu. The installer's environment has no hook for that step, and the tests have nothing to observe for it.

I want a new optional callback on InstallerEnvironment, registerInstalled, that takes the installed application's FileURL. It is blocking disk work and may throw. In the real main it calls the platform's desktop registration. In the harness it records each URL under a mutex, because it runs on a background thread, and then calls a test-supplied `registration` hook. If the callback is empty, nothing is registered.

The order matters. Registering on the main thread would stall the window. Registering before posting the success would delay "Quillmark is ready" by however long the disk takes. So the background task first posts installSucceeded and then registers. After that post, the controller may already be destroyed, for example when the user quit while installing. So the lambda must capture its own copy of the registration function and use only the result's `installed` URL, not `this`. That also explains the quit-while-installing case: a successful install there is still registered, since the copy is installed either way. To get this order I need to restructure the try block. The result goes into an optional and the post happens outside the catch, so a throw from the registration cannot be mistaken for an install failure.

A registration failure must not change the window at all. The copy is installed and merely unlisted. A small helper catches everything and prints notListedText plus errorDescription of the exception to stderr, followed by a newline. The existing "not opened" message is the model for this wording. A dialog would be too loud for something the user can live with.

Separately, the viewer sample should set its application name to "Quillmark" and its desktop file name to "app.quillmark.viewer". Then the desktop matches its windows to the entry the installer writes. This probably has to agree with whatever the desktop registration code names the entry, which I still need to check.

The tests should pin down four things. First, with real background threads, the success is shown before registration finishes: the registration blocks on a future that is released only after the test has seen State::installed and the title. It also runs off the main thread, and the system copy is the one registered. Second, a throwing registration leaves the state, title, status and both buttons unchanged. Stderr then gets exactly one line, "Quillmark was installed, but could not be added to the applications menu: " followed by the read-only volume description. Third, a cancelled copy and a failed install, such as the no-space case, register nothing. Fourth, in the quit-while-installing matrix, the copy is registered exactly once when the install succeeds and not at all when it fails.